Searching technical prescriptions and reports by number is slower than it should be. Every lookup compares the number without regard to case, so the database cannot use the index on the prescription number and has to read the whole table, even though users almost always type the number exactly as it is stored. The search should find the record quickly when the number is typed as stored. It should still find the record when the letters in the number are typed in the other case, for example "ab1" instead of "AB1".

Today `byNumber` closes the prescriptions dataset and returns early on an empty number. Otherwise it runs `prescriptionsByNumber` and then `reportsByNumber`. Both build their statement through `byNumberOf`, which always writes `WHERE UPPER(alias.NO_PRESC) = UPPER(:number)` and binds the first 13 characters of the number. Wrapping the column in UPPER stops a plain index on NO_PRESC from being used, so the common case pays for the rare one. Prescription numbers are mostly digits with a few letters, and people usually copy them exactly.

My plan is to try two queries in a row. First I search for the number exactly as typed, with a plain `NO_PRESC = :number` test that the key's index can serve. Only if that query succeeds and returns no records do I run the case-insensitive form. I add an `anyCase` flag to `byNumberOf` and to the two public builders, and a small helper in the anonymous namespace that runs the exact statement and falls back to the other one. `run` is defined below the anonymous namespace, so the helper needs a forward declaration of it near the top. I considered always normalising to upper case, or adding an expression index. Either would change stored data or the schema, and a mixed-case stored number would still need the UPPER fallback.

Edge cases come next. If the exact query fails rather than coming back empty, I skip the fallback and leave the failure as it is. The fallback runs the same dataset again, so `run` probably needs to reopen a dataset that is already open cleanly; I should check that. Truncation to 13 characters and the ORDER BY clauses stay the same in both forms. Callers of `prescriptionsByNumber` and `reportsByNumber` elsewhere now have to pass the flag, so I need to find and update them.

A test should store a mixed-case number such as "0102203250AB1" with one report. Searching with the exact text and with a lower-case variant should both return that prescription's NO_PRESC unchanged and exactly one report. The tests read the first row, so giving the test tables an ID column that follows insertion order keeps the row order predictable on both SQLite and PostgreSQL.